The document decoding code only builds on x86 with SSE2. The UTF-8 decoder, the book loader and the UTF-8 test include the x86 intrinsic headers unconditionally, and the decoder's CJK fast path relies on an x86-only processor check. So the project cannot be built for other processors, and a build that turns vector code off cannot be made. I want a portable build that compiles anywhere and decodes every book exactly as the vector build does. The usual builds should keep their current speed.

Today DecodeUtf8 scans ASCII sixteen bytes at a time with _mm_loadu_si128 and _mm_movemask_epi8. When it folds line ends it also compares against a vector of '\n'. Widen16 widens sixteen ASCII bytes with SSE2 unpacks. After the ASCII runs, DecodeCjkGroups decodes three-byte characters with SSSE3 shuffles, guarded by HasSsse3, which calls __builtin_cpu_supports. None of this is under a preprocessor guard, and emmintrin.h and tmmintrin.h are included unconditionally. The book loader's FindLf and AsciiPrefix, and the Feed loop in Utf8TextTest, use the same movemask idiom without a guard.

The pixel blending, line cutting, chapter search and page-turn code already fall back to plain loops when __SSE2__ is absent. They cannot be forced onto those loops on an x86 machine, though, so the fallbacks are never built or tested there. I'll add LT_NO_SIMD next to every __SSE2__ test, so one define chooses the plain code everywhere. I still need to check where the build sets that define for the portable configuration.

I could wrap each movemask call in #if, but that would put the same fallback in three files. The three callers only need two things: a 16-bit mask of the bytes at or above 0x80, and a mask of the bytes equal to some value. The loader also wants the length of the leading ASCII run. I'll move these into a small private byte-scan header with an SSE2 body and a plain body, and have all three files use it. AsciiPrefix then becomes ByteScan::AsciiRun. In DecodeUtf8 the mask becomes an unsigned, so the static_cast inside __builtin_ctz goes away, and the local lf vector is no longer needed. Widen16 keeps its SSE2 body and gains a sixteen-step copy loop. I'll check whether this file still needs anything from codepage_p.h once the byte-scan header replaces it.

The CJK path cannot be given a plain twin cheaply, and it doesn't need one. The two-characters-per-64-bit-load loop that follows already decodes the same characters, leaving overlong forms and surrogates to the same later checks. So I'll compile DecodeCjkGroups, HasSsse3 and their call site out together. That also removes __builtin_cpu_supports from the portable build. Keeping the target("ssse3") attribute means the vector build still needs no -mssse3.

The plain mask has to keep the SSE2 bit order, with bit k standing for byte k, or __builtin_ctz gives the wrong run. The Lines branch relies on that too when it masks feeds with (1u << run) - 1. Run can be 16 there, which is fine in an unsigned. The plain high-bit test is simply b >= 0x80 on uint8_t. The guarantee that writing sixteen units is safe (w <= i, i + 16 <= n) holds whichever body is compiled, since both write sixteen units.

A test should fix both masks on one sixteen-byte block that mixes bytes above 0x7F with line feeds. It should also give AsciiRun and the run-from-an-offset scan cases where fewer than sixteen bytes remain, where a high byte leads, where high bytes sit partway through a block, and where multi-byte CJK text is followed by ASCII. Running the same tests in both builds shows the answers agree. The existing UTF-8 decoding tests then exercise the decoder's plain paths in the portable build as well.